When the disk fills up or the file-size limit is reached while a frame is being logged, the log writer can leave half a line at the end of the candump log. Later frames then get appended after that fragment, which corrupts the log for every tool that reads it. A line that cannot be written in full should leave no trace. The failure should still be counted, and logging should go on cleanly once space is available again.

The log writer formats each frame as one candump line and appends it to the file. If the write is cut short because the disk is full or the file-size limit is hit, the bytes that did get through probably stay in the file. The next successful write then joins onto that fragment, so a parser sees one malformed line in place of two good ones. I can't trust that the writer's existing failure path, whatever it counts, also repairs the file, so I'll check how LogWriter::Write handles a partial write.

The fix is to note the file offset before each write. On a short or failed write, the writer truncates back to that offset and counts one failure. I'm not retrying the tail, because a full disk will usually refuse again and the line would stay broken. I'm also not buffering and flushing whole lines through stdio, because then I can't tell where a line started when the flush fails. Truncating keeps the file made only of whole lines. It also means the writer has to track its own offset, or ask for it, rather than rely on a stream position that may be wrong after an error.

The test fakes a full disk by setting RLIMIT_FSIZE to the first line, plus its newline, plus 10 bytes, with SIGXFSZ ignored so the process isn't killed. It then writes a second line, which gets torn. It checks that Failures() is exactly 1. After the limit is restored, a third write must land right after the first line, giving two lines where the second is "(3.000000) can0 000#00".